The media player tests trigger implicit-conversion warnings. One truncated-MP3 test advances an iterator by an unsigned size, and a zero-crossing helper divides an integer count by a double. The tests should build cleanly under stricter warning settings, which probably treat these warnings as errors, with no change in behavior.

In ATruncatedMp3PlaysTheFramesItHolds, the half-length input is built from `tone.begin() + tone.size() / 2`. Here `tone.size() / 2` is an unsigned size, but iterator arithmetic takes a signed difference type. A sign-conversion warning flags that mix. The value is at most half of a string's size, so it always fits in `std::ptrdiff_t`, and an explicit `static_cast<std::ptrdiff_t>` makes the intent clear without changing the result. I keep the cast local to the expression rather than switching to something like `std::next` or an intermediate variable, since the test reads fine as it is. The longer line then needs rewrapping.

The same cleanup covers ZeroCrossingsPerSecond in the helper, where `crossings / pcm.Seconds()` converts the integer count to double implicitly. Casting it to double explicitly keeps the value the same. Neither edit should change what the tests assert, so the existing tests passing with the warnings gone is enough to confirm it.